Loading a project with a damaged channel block can quietly lose clips. If the stored records of one channel disagree on their kind, or a channel that is not a photo channel holds several clips, the loader still accepts the block. Each clip of a new kind replaces the ones before it, so the project opens with clips missing and no sign of trouble. Such a channel should be refused as damaged, like a record cut short. A channel saved normally, and the report of a missing source file, should behave as they do today.

Today `LoadChannel` clears the channel, reads the count, and then handles one record at a time. It reads the three strings and stops with the source's name in `missing` if that file is absent. Then it reads the cache, the eleven integer fields and the caption. Only when the record is complete does it call `SetKind(kind)` and `AddClip`. The caches are collected alongside and resized to `ClipCount()` after every add, because a clip of another kind replaces what is already in the channel. They are put back at the end, once every clip is in.

That resize is where the problem lies. The code expects a clip of a different kind to wipe the earlier ones and simply adjusts to it. A channel is saved with its single kind in every record, and only an image channel holds more than one clip. So a block that changes kind partway through, or that has two audio, video or text clips, can only be damaged. The loader accepts it anyway and keeps just the last run of clips. The value of `kind` is also passed to `SetKind` unchecked, even when it is none of `kKindAudio`, `kKindImage`, `kKindVideo` or `kKindText`.

I could keep the one-pass loop and fail whenever `ClipCount()` falls short of the number of records read. But the channel would already have been changed by then, and the rule would still be indirect: it would depend on how `AddClip` behaves rather than on what a valid block looks like. I would rather read every record whole into a plain struct first. Then I check the block as a unit: the first kind is one of the four, every record has that same kind, and more than one record is allowed only for an image channel. Only after that does anything go into the channel. The cache restore keeps its reason. Adding a photo turns the one before it from a still, which drops that clip's cache, so the caches still go back only after all the adds. Now they come straight from the stored records by index, with no resizing. The `<utility>` include goes, since the pair of cache and kind is no longer used.

There are some edge cases to check. An empty channel still loads. Building a vector of `count` records up front is fine because `count` is already limited to `in->left() / kMinClipBytes`. A missing source is still reported through `missing` while the records are read, so it comes before any kind check. A damaged record still returns 0. Returning 0 while the records are read or checked now leaves the channel cleared, where before the clips ahead of a failing record stayed in it. The loop, beat and effect fields after the clips are read afterwards as they are now, so a failure there still leaves the clips in place.

The per-clip reading now sits in its own helper. It keeps the same order: strings, then the presence check, then cache, integers and caption. That order matters, because a short record has to fail in the same way it does today.

For tests, the harness probably needs to find the kind word of a given clip in a given channel. It would then overwrite that word to build damaged projects: mixed kinds, several clips in a non-image channel, and an unknown kind. A damaged project should be refused rather than opened short of clips. An intact photo channel with several clips should load fully, with its caches. Comparing the loader's per-channel summary (clip count, kind, crop and caption text) with what the mixdump tool prints for the same files would show the two agree. Whether mixdump refuses the same damaged blocks still needs a look.